The screensaver's window shows no icon in window managers and taskbars. The program carries its own monitor icon as a resource, and that artwork should appear on the saver's window instead. Today the resource reader can only hand out 24-bit bitmap pixels, not an icon's 32-bit image with its alpha, so there is nothing to pass on as a window icon. The wanted outcome is that an icon image of a given size comes out as straightforward RGBA pixels, upright and not premultiplied. Damaged or unexpected icon data should give nothing rather than garbage.

The DIB code currently parses bottom-up or top-down 24-bit bitmaps through DibView, with its own private readU32, readU16 and readI32 helpers in the anonymous namespace. An icon image is a different shape. Its info header reports the height doubled because the AND mask follows the colour rows. Its rows are 32-bit BGRA, stored bottom up, with the alpha channel making the mask redundant. DibView rejects 32 bits per pixel outright, and it should keep doing that, so I want a separate free function, iconImageRgba(bytes, side), rather than more modes inside DibView. The caller already knows the side it asked for, so the function checks everything against that side. Width must equal side, height must equal 2 × side, planes must be 1, the bit count 32 and the compression kUncompressed. The side must lie between 1 and kLargestSide. It returns RGBA rows top first, or an empty vector when anything fails.

The byte readers move into a shared little-endian header so the icon code and DibView use one copy. For bounds I read the header size from the data. I refuse it when it is below kInfoHeaderSize or larger than the buffer. Then I require side × 4 × side bytes after it, written as a subtraction so the check cannot overflow. The mask bytes are never read.

The header gets a declaration with a comment on the layout. The resource reader gets a readIconPixels wrapper. The tests need a 2 × 2 icon whose pixel values show both the row flip and the BGR-to-RGB swap. They should also reuse the flaw-injection helper from the DibView tests for the refusals: height not doubled, 24 bits, compressed, rows cut, header cut, plus a wrong side and side 0.